Listing and checking files allocates more than it needs to. Each stat or opendir builds a fresh UTF-8 copy of the path, even though nearly all paths are short and plain ASCII. Each folder entry's name is turned into a new UTF-16 string, when the reader already keeps one it could reuse. Clipboard writes convert the whole text before checking whether any clipboard tool exists. On large folders and repeated queries this churn adds up. The wanted outcome is that these common cases stop allocating, with the same results for every path, name and clipboard call.

Today `QueryFileIdentity` and `QueryFileEntry` pass `Utf16ToUtf8(path).c_str()` to `::stat`, and `FolderReader::Open` does the same for `::opendir`. Each call builds a temporary `std::string` on the heap only to hand a C string to the system for one call. `FolderReader::Next` sets `state_->name = Utf8ToUtf16(name)`, so every entry makes a new `u16string` and drops the old buffer, although `state_->name` is kept between calls for exactly this reuse. These paths run once per file when a folder is walked, so the allocations add up.

For the path side I want a small helper class that lives for one system call. It holds a fixed 1024-byte buffer. If the path fits with room for the terminator (`path.size() < sizeof short_`) and `NarrowAscii` says every unit is ASCII, the bytes go into the buffer and get a zero at the end. Otherwise it falls back to `Utf16ToUtf8` into its own `std::string`. `NarrowAscii` writes the low bytes even when it then reports non-ASCII, but that is harmless because the fallback path ignores the buffer. The object points into itself, so copying must be deleted. It is used as a temporary inside the full expression of the `stat`/`opendir` call, so the pointer stays valid for that call. I prefer this to a thread-local scratch string, which would hide state and still allocate on first use. A path with an embedded zero unit truncates at the zero in both forms, so behaviour there should be unchanged. The boundary needs care: length 1023 takes the buffer, and 1024 and above take the fallback.

For names, the conversion header gains `AssignUtf16`, which replaces the contents of a given string. `Next` can then write into `state_->name` and keep its capacity. The code in `Next` then sets `entry.name` from `state_->name` as before, so callers see the same text. Invalid UTF-8 in a name still has to come out with the same replacement characters as `Utf8ToUtf16`, and that belongs to the conversion code's tests.

In `ReplaceClipboardText` the text is converted to UTF-8 before `FindClipboardTool` is even asked. When no tool exists the result is `false` anyway and the conversion is wasted. I'll look up the tool first, return `false` for `None`, and only then convert. The rest stays the same: wl-clipboard copies with the UTF-8 type or runs `--clear` for `nullopt`, and xclip gets the UTF-8 text, which is empty for `nullopt`, just as before.

In `QueryFileEntry` the name start comes from `find_last_of` on the separator. A short backward loop gives the same index: zero with no separator, and one past the last separator otherwise. It only touches the name. A path ending in a separator leaves `nameStart == path.size()`, so `isHidden` stays false as it is now. The core `NameOffsetOf` gets the same treatment alongside this.

Tests should cover `QueryFileEntry` and `QueryFileIdentity` on an ASCII path, a non-ASCII path, and ASCII paths of length 1023 and 1024 or more, with the same result as the old conversion. They should list a folder with mixed ASCII and non-ASCII names and check that each entry's name is right when a long name is followed by a short one. They should check hidden detection for a bare name, a dotted name after a separator, and a trailing separator. Finally, with no clipboard tool available, `ReplaceClipboardText` should still return `false`.